When the tarvod IPC pipe disconnects, a plugin can still be opened and find the channel open, even though the supervisor is gone. The disconnect should count as closed from the moment anything can wake the main thread, so that late-starting plugins see the channel closed.

Right now DisconnectIpc first logs two critical messages: that the ipc pipe is disconnected, and that it is sleeping for a minute so watchdogs can expire. Only after that does it set supervisorLost and clear ipcOpen, and then it calls RequestStop. The existing comment assumes RequestStop is the first thing that can wake the main thread. But those log lines are queued events, and they also end the start-up wait. The main thread can therefore resume and open plugins while ipcOpen is still true, and those plugins act as if the channel were alive.

The fix is to set ipcOpen = false and supervisorLost = true at the very top, before the first LogMessage, and to rewrite the comment so it says why. Moving RequestStop earlier would not help, because the logging would still come first. I should still check that the lock taken by RequestStop, or some other synchronisation, makes supervisorLost visible to the shutdown path, since the old comment relied on that. A test should make the disconnect happen during start-up and check that any plugin opened after the first log event sees the channel closed.